The hit path and the contact-capture path each decide on their own whether a vehicle is one we handle: readable memory, kind word zero, a render object present, model index within the handled range. The two copies already differ in small ways. Capture also checks the entity type, and only the hit path checks that the render object's fields are readable. A fix to one copy can silently miss the other. I want a single shared definition of "handled vehicle" that both paths use, so they cannot drift. Anything specific to one path should stay local to it.

Right now the orchestration file has a private `handledVehicle`. It checks that the vehicle pointer is non-null and readable up to the end of `VehicleKind`, requires the kind to be zero, and requires `renderObject` to be non-null and readable for `kRenderObjectFieldsSpan`. It also requires `modelIndex` to lie between `FirstHandledModel` and `LastHandledModel` inclusive. `captureContact` repeats most of this inline with its own `kVehicleFieldsSpan`, and it also checks `entityType` against `EntityTypeVehicle`. Both files define the same span constant, each under its own justifying comment. That duplication is the real problem: the predicate is one idea written twice.

I'll move the predicate into its own game header and call it `game::handledVehicle` from both places. Capture is fed arbitrary colliding entities and reads the type byte. The shared check's readable range therefore has to cover that byte as well as every vehicle field either caller reads. Because of that, the `entityType` comparison can follow the shared call safely. I'm leaving the render-object readability check out of the shared predicate. Only `hit` goes on to read render-object fields, so it keeps `kRenderObjectFieldsSpan` locally. It fetches `ro` right after the shared check and bails if that range isn't readable, instead of fetching it further down. Capture drops its separate null test on the render object. The shared check needs to reject a null render object for that to hold, and I'll confirm it does.

Edge cases to keep: a null vehicle, the kind word being non-zero, and model indices exactly at both handled bounds, which must be accepted. A non-vehicle entity whose memory is readable only up to the type byte should be rejected without reading further. In the same pass, the contact queue's pointer-only `holds` query needs tests: it should find a held vehicle, miss an absent one, reject null, and match a brute-force model in the fuzzer.